The fairing benchmark only runs on three synthetic lattices of fixed sizes. That says little about how the solvers behave on caps that real velmor runs produce, where the wall and created points come from a real remeshing. I want the benchmark to optionally take a velmor input file and its remesh output as two command-line arguments. With them it should time one real cap, wall points held fixed and created points free. Without arguments it should behave as it does now. If the files cannot be read, it should report that and exit with an error.

Today main takes no arguments. It loops over the sides 72, 225 and 337, builds a Cap with lattice(n), wires its xyz into a verts struct and times the CG and Eigen fairing paths per coordinate with lambda 100. The mask of which points are free comes from lattice, so every timing is on an idealised grid. The gap is a way to feed the same measurement a cap taken from an actual run.

I'll add a loader that builds a Cap from the pair of files. As far as I can tell from how I intend to read them, the input starts with an int32 point count np followed by np xyz triples as doubles. The output starts with an int32 count k of created points, then k xyz triples, then an int32 triangle count nt and 3·nt int32 indices. The loader appends the created points after the wall points, resizes tri, and marks the mask so the first np points are fixed (0) and the rest free (1). That needs std::fill, hence the algorithm include. I'll chain every fread through a single ok flag so a short file fails cleanly without reading past the buffers. The file handles are closed whenever both files open; if only one fopen succeeds that handle leaks. That is acceptable in a benchmark that exits right away, but it is worth noting. The layout of the velmor files needs to be checked against their writer.

Rather than duplicating the body of the timing loop, I'll change the loop to an index over runs. It runs once when argc > 2 and three times otherwise, and picks either the loaded cap or lattice(sides[run]). The header and all the timing code stay shared. If loading fails I print "cannot read %s and %s" and return 1. A check should confirm that loading a known pair gives np+k points with exactly np fixed, and that the no-argument output is unchanged.